When a host automates a parameter on the audio thread, setting the patch parameter posts an update to the views' event queue. If that queue is busy, the audio thread waits. The audio thread should never wait there. It should drop the view update and go on.

PatchParameter::setValue snaps and stores the value, then posts it to the performer. If the patch has a clientEventQueue, it also calls postParameterValue for the views. It takes no say in how that post behaves, so the audio thread gets whatever the queue does by default. That default probably includes waiting when the queue is busy. The new HostParameter::setValue is documented as callable from the audio thread, so this path now matters for real-time use.

I'll add a trailing ClientEventQueue::Writer argument that defaults to mayWait and pass it straight through to postParameterValue. Existing callers keep the mayWait behaviour without edits. The audio thread passes Writer::audioThread. A per-call argument fits better than a flag on the parameter, because the same parameter gets written from both threads. I still need to check that postParameterValue accepts the writer and actually drops the post when the queue is busy. A test should hold the queue busy, call setValue with audioThread, and confirm it returns promptly, the value is stored, and no view update arrives.